When the online user's stored password cannot be decrypted, the ticket upload fails with a bare message. The cashier sees only "not uploaded" and nothing tells the supervisor which key file is missing or replaced. The failure should give the reason, be logged, and be marked so checkout can warn.

In u_subeTicket the password is decrypted with deCrypt, and an empty result currently returns fallo with a fixed sentence. That sentence hides why decryption failed. It also looks like any other upload failure, so the checkout cannot tell that every later upload will fail too until someone fixes the key file. signingUltimoError already holds the Spanish reason, and after the signing change it names the file and what to do. So I append it to the message and do not write a new one here.

The result struct gets a credencialesIlegibles flag. completaVenta can then turn the result into a warning that the sale screen shows, without guessing from the text. I also write the message to the "carga" log with d.operacionID, so the failure is recorded after the screen closes. The other return paths stay as they are.

A test should remove the key file, run the upload, and check three things: the flag is set, the message contains the key file path, and no new key file was created.